A click on the shadow margin around the overlay menu panel is swallowed as if it hit the menu. The menu neither closes nor lets the click reach what sits underneath. Presses on the drawn panel itself should still stay with the panel. Presses on the shadow margin should go to the layer below, as a click outside the menu does.

Right now HubMenuPanel::mousePressEvent accepts every press, and mouseDoubleClickEvent does the same. The reason is that a press passed on to the layer below would close the menu before the release could choose a row. The widget is bigger than the panel it draws, though, because there is a margin around it that carries the shadow. Presses there are eaten too, so the visible outside of the menu does not behave like outside. The fix is to accept only when the press lands on the drawn panel and to ignore it otherwise. The layer then handles a margin press the way it handles any outside press, which probably closes the menu.

I'm adding an isOnPanel test that checks the rectangle at offset 14,14 with the request's width and height(). It should match where the panel is painted, and I still need to confirm paintEvent uses the same origin. Double-clicks route through mousePressEvent so the two handlers agree. A test should check that a press inside the panel is accepted and that a press in the margin is ignored.